A task object can now be started a second time while its first run is still going. Both runs then share one mailbox, and an answer posted for an earlier run, such as a leftover key, is taken by the next run as its own. When a start is requested while a run is under way, nothing new should start and the caller should get the running run's handle. Each run should see only the answers meant for it. Callers should be able to ask whether a task is running. Tasks that post a final fault each repeat the same "if aborted, report a fixed code with no text" logic, and that logic should live in one place.

Today Start builds a fresh handle and submits the body to the pool with no check on whether the same object already has a run in flight. The header even says the object may be started again once a run has finished, but nothing enforces this. Two bodies could run Invoke at once on one object, each calling ClearAborted and taking mail from the same MailboxOwner. Separately, entries put to the mailbox after a body stopped waiting stay there. The next run's WaitForMail takes them as fresh answers. That is the stale-key case.

I'll give the task a mutex-guarded m_current handle. Start checks it under the lock: if it is valid and not finished, Start logs a warning and returns that handle. Otherwise it stores the new one. IsRunning reads the same state. I prefer returning the running handle to failing or queueing, because waiters then just wait for the real run. To purge the mailbox, I call ThreadMessaging::DropAll(MailboxOwner) inside the pool lambda twice: once before Invoke, which drops whatever was put between runs, and once after the body returns, which drops answers put late. Dropping only at the end would miss entries put before the first run. Dropping in Start on the caller thread would race with a finishing body. The edge case here is that the "already running" check must happen after the null-task early return, and the lock must not be held while submitting. I also pull up PostFault(name, code, text, abortedCode) so TInitCommTask and similar tasks share the aborted substitution. Each caller still closes its link first. enable_shared_from_this probably isn't needed any more, but that still needs a look.

Tests should pin down three things. A second Start during a run returns a handle that finishes together with the first, and runs stays 1. After a run finishes, two sequential starts give two runs. A key put before Start is ignored: the handle does not finish until a new key arrives, and the reply reflects the new key.